Today an analysis that reads on past an error recompiles with the same per-byte trace allowance as the first compile. Each of those follow-up compiles can fill a whole new trace, so the traces of one analysis together can take far more memory than one trace does. The traces of one analysis should share a single per-text-byte budget. A follow-up compile should be traced only within what the first compile's trace left of that budget.

In this file, traccia_record keeps a running total, traccia_usata_. Each time a new keyword arrives and the previous record came from the same text, it shrinks the previous record's fields to fit and adds that record's weight to the total. The weight is worked out by a file-local helper, peso. It counts the record's own size plus its fields' block, as the allocator rounds it. The analysis side now needs the same measure to add up what the first compile's trace in a.state.letti actually takes. So I am moving the helper next to RecordLetto as an inline function, peso_traccia, and this file will call that instead. Keeping one definition means the budget arithmetic and the in-reader bound cannot drift apart.

On the analysis side, the follow-up options give what is used per text byte, rounded up, subtracted from the new total budget. When nothing is left, tracing is turned off entirely, rather than a zero bound producing a trace that stops at once. The texts' size is taken as at least 1. A test should check that a trace which used up the budget leaves follow-up compiles untraced.